On Windows, a catalog scan misreads folders whose names end in a dot or a space. These turn up on shares created from other systems. The system's usual path handling trims such endings. A folder named "apache." is then read as its neighbour "apache", and a folder named "space " is looked up under a name without the trailing space. The catalog ends up with the wrong files or misses files entirely. Every folder should be recorded and listed under its exact name. This should hold both for folders found during the scan and for a folder given directly as the place to catalog.

When a folder is opened by its ordinary Win32 path, the system normalises the path, and that normalisation drops trailing dots and spaces from each component. The scan builds ordinary paths, so "apache." collapses to "apache" and "space " loses its space. The starting path goes through ResolvedPath, which calls realpath. Whatever that call does on this platform, it does not promise to keep such names intact. The fix is to hand the system the literal form, the "\\?\" prefix or "\\?\UNC" for shares, which tells it to take the name as given. I will add LiteralWidePath next to WidePath. WidePath only adds the prefix for long drive paths, so it cannot serve here.

The literal form is not always correct. The system does no interpretation of a prefixed path: "." and ".." are not resolved, doubled separators are not joined, and relative paths mean nothing. IsWholePath therefore accepts an already-prefixed path, and otherwise only a drive-rooted or UNC path with no doubled separator past the UNC start and no "." or ".." component. Anything else, and an already-prefixed path too, goes through WidePath unchanged. Device paths starting "\\?" or "\\." must not be mistaken for UNC. ResolvedPath should use the new FullPathOf and fall back to the input when it returns empty. I still need to check that FullPathOf keeps a trailing dot on the final component and that the directory reader opens paths through LiteralWidePath.

The test has to build the tricky tree and clean it up through literal paths. The runtime's calls that empty the temporary folder would trim the names and leave debris behind, so I will use a scoped deleter. The tree has "apache." next to "apache", each with a different file, plus "space ".

The test must pin down four things. Each file is found under its own folder. "apache.\plain.txt" is absent, which shows the dotted folder is not read as the plain one. "space \in-space.txt" is found. Cataloging "…\apache." directly yields in-dot.txt and not plain.txt.